When the build is configured without rsvg-convert, the bundle and placeholder checks are meant to be skipped. They currently skip once for every data row, one row per drawing and per page, which floods the test output with repeated skip messages. Each of these tests should report a single skip with its explanation, so that a build without rendered art gives a clear and quiet test report.

Right now `bundleHoldsEveryDrawing` and `noPageShowsThePlaceholder` check `ORMSEL_ART_RENDERED` inside the test body. Their `_data` functions still add one row for every name in `Art::all()`, and one for "home" plus each entry in `CHAPTERS`. Because the skip runs in the body, Qt Test runs it once per row and prints the same message each time. When the art was never rendered, looping over the rows serves no purpose.

Qt Test allows QSKIP in a `_data` function, and when it is called there the whole test function is skipped at once. So I'll move each `#if !ORMSEL_ART_RENDERED` guard, with its message unchanged, to the top of the matching `_data` function, before `addColumn`. The test bodies then hold only the real checks. I could instead leave the guard in the body and add no rows when the art is missing, but Qt Test handles a data function with no rows badly, and that route also loses the explanation. When the art is rendered, nothing changes: the skip is compiled out and every row runs as before. To confirm, a build without rsvg-convert should show one skip per function rather than one per row.